The benchmark sources each carry their own copy of the same timing helpers: a CPU-time reading, a steady wall-clock reading and, in the receipt benchmark, code that registers the built component the way regsvr would. Another benchmark repeats the wall-clock helper and its own CPU-time reading. A fix to one copy can miss the others, and a new benchmark would have to copy them again. I want one shared place that every benchmark uses for clocks and component registration. Measurements must not change.

The receipt benchmark defines ThreadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID, WallSeconds from steady_clock, and a RegisterComponent. That RegisterComponent loads libBrontalOcx.so from BRONTAL_BINARY_DIR, looks up DllRegisterServer, calls it and checks for S_OK. The asynchronous COM benchmark defines its own WallSeconds again, plus a ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. These are copies with nothing file-specific in them, so they belong in one shared header, BenchClock.h, under a bench namespace.

I could simply delete the local definitions and qualify every call site. I prefer `using bench::ThreadCpuSeconds;` and `using bench::WallSeconds;` inside the anonymous namespace, because the measurement code below keeps its unqualified calls. The one registration call in SaleReceipt becomes bench::RegisterComponent(). That call stays visibly qualified, so a reader can see it reaches outside the file.

The shared versions have to behave exactly like the removed ones. The thread clock must stay a thread clock and not become the process clock. The process clock in the other benchmark must stay a process clock. The seconds conversion must stay the same. RegisterComponent must still load the library from the same path, free it afterwards, and return false when the library or the entry point is missing. Otherwise SaleReceipt skips with "no virtual printer or component" for the wrong reason.

The header itself still needs a look. It must bring in what it uses: chrono, time.h, windows.h for HMODULE and LoadLibraryA, and the STDAPICALLTYPE typedef. Any inline definitions should be `inline` so that two benchmark files in one target don't clash at link time. No new test is required. The benchmarks building, and SaleReceipt still registering the component and running, is the check that matters.